When an image's folder holds several entries with the same name, the virtual tree cannot tell them apart. Examples are ISO 9660 versions A.TXT;1 and A.TXT;2, Joliet names that collapse to one, and two UDF identifiers with the same name. A search lists each entry, but every open of that path reaches the first one. Tools that walk a mounted image, such as manifest generation, therefore read the same file several times and record the wrong contents for the others. Each listed entry should read as itself.

Today a TreeEntry carries only a name, a kind and a length, and VirtualTree::open takes a path. open_virtual_file hands that path through unchanged. Two entries of one folder that share a name give the same path, so the open has nothing to choose between them and gets the first. That is the whole cause. The name really is shared, so it cannot be disambiguated, and renaming entries with a suffix would change what callers see and break paths that are meant to match the image.

My plan is to let the tree mark such entries with a nonzero token of its own in TreeEntry and to add a token parameter to open. A search that returns a tokened entry notes its token against the full path. Each open of that path then takes the first token not yet taken, in the order the searches gave them. A walker lists a folder and then opens what it listed, so the k-th open lines up with the k-th listed duplicate. This holds even across two walks and after the searches have ended. Once the tokens run out, open gets token 0 and falls back to the first entry by name.

The open_virtual_file comment needs to say it may be called from any thread, so the pending-token queue probably needs a lock. Every tree's open implementation gains the parameter, including the fake in the tests. Tests should pin down three things. Two searches should yield one, second, one, second, and then the by-name entry. A hand-made ISO with three versions should read first, second, and then an I/O error for the version that lies past the image's end. Manifests for ISO 9660, Joliet and UDF should record each entry's own checksum.